The phase scheduler searches for a transfer's earliest offset and later places the transfer at that offset in a separate call. Today only the combined search-and-place call reuses the search's last probe. The split path re-encodes every tile when it places, which repeats work the search has just done. I want a search on the builder to keep what it found, so that a following placement of the same transfer at the found offset can use it. Results and errors must stay exactly as before. The differential tests and the fuzzer need to cover this path.

Right now `place_transfer` runs `search_transfer_offset` and passes the probe to `append` only when `probe.encodable_offset` equals the returned offset. `append_transfer_at` always passes nullptr. The queue-driven scheduler in `PendingTransfers` calls `earliest_transfer_offset` and places later, so it never gets the reuse. The fix is a `search_for_append` that stores in the probe what the search was for: the source, a copy of the receivers, the plan, the words, and the builder's placement count. `append_transfer_at` then looks up a kept probe and uses it only if all of those match and nothing has been placed since. `place_transfer` reduces to one call followed by the other. I prefer this over passing the probe around explicitly. The scheduler may place a different transfer, or place at a different offset, and the builder is the only thing that can tell whether the probe is still valid.

The edge cases the tests have to cover are the stale ones. The first is a search for a different transfer that runs between the search and the placement, which overwrites the kept probe. The second is a placement at some other offset. The third is placing the same transfer again at the same offset after it has already been placed. The placement counter exists to make that last case miss. A failed search, or one whose last probe is not at the returned offset, must clear `encodable_offset` so that nothing gets kept.

In the comparison test I randomly route half of the validated searches through `search_for_append` and check that the offset matches the literal builder. I sometimes interpose another transfer's search. After checking state equality, I sometimes append the same transfer again at `placed_at` and require the same timing or error as the literal builder. The fuzzer gets the same two additions, driven by the input bytes. `PendingTransfers` needs a non-const builder reference.